Double-clicking a timetable file in the file manager, or using "open with", starts the program with just the file name. Today such a start is treated as a windowless command-line run, even when a display is available. If the program is already running, a later start only brings the window to the front and ignores the file. A lone file name should open in a window, and in the running window if there is one. This must not disturb an open dialog, and unsaved changes must get their usual question. A missing file should be reported with the usual start-up error.

Right now `IsWindowlessStart` sends any single argument that does not start with a dash and is not `ShowTxtId` down the command-line path, whether or not a display exists. Only `-loadtimetable FILE` gives the window a start file. That is checked in the `TKorvelaApp` constructor and in `TGreloStartup::Start`, each with its own argument test. When the single-instance lock is already held, a later start calls `AskFirstToShow` and exits, so the file it was given is lost. That is exactly the double-click case while the program is open.

I'll make the windowless decision depend on whether a display is present. With a display, a lone file name starts a window. Without one, it keeps its command-line meaning, so headless scripts still work. I'll also put one rule for "which file does the window open" in `StartFileArgument`: the argument after a case-insensitive `-loadtimetable`, or a lone file name, and nothing otherwise. The constructor and the startup code both use it instead of repeating the check. I considered leaving the lone name windowless and adding a new switch, but file managers pass only the name, so the lone name itself has to mean "open in a window". `-summary` also belongs among the windowless switches. Two file names, `-showfaultstatus` and `ShowTxtId` give no start file.

When the lock is held and there is a start file, the later start asks the first to open it, instead of only asking it to show. The file name must survive the trip exactly. That includes letters beyond ASCII, spaces, a percent sign, and a line break, which would otherwise end the message. A relative name means nothing in the first process's folder, so it is made absolute against the later start's current folder before it is sent. On the receiving side, requests that arrive before the main window exists are queued. Once the window is there, they go to `OpenFileFromOutside`, which brings it to the front and opens the file after the first show is finished.

The tricky part is timing inside the running window. The request can arrive while a modal dialog is open, and that dialog may be holding the very document it edits. It can also arrive during a planning run or another command. The open has to wait and retry, and it must not put the save question on top of the dialog. After the dialog closes, replacing the document goes through the same close path as dropped files: `LukGrelo` inside `RunCommand`. I'll factor that into `ReplaceDocumentWith` so drops and outside requests share it. "Cancel" on the save question keeps the current document. "No" drops the change and the new file loads.

The missing-file check in `Start` splits into two. `-showfaultstatus` and `-dumptext` keep checking their own file. `-loadtimetable`, or any start file, checks the start file. The error is `StartupFileErrorText` of that name, the exit code is 1, and no window is made.

The tests should cover several things. The argument table should be checked both with and without a display, together with the expected start file, including the mixed-case `-LoadTimetable` followed by `ShowTxtId`. A second start, run on its own thread from another folder with a relative name, should open that file in a minimized running window. That window should come back up, stay the same instance, and have its commands enabled. A request that arrives under a dialog should leave the document alone and ask nothing until the dialog closes. After that, "Cancel" should keep the document and a later "No" should open the new file. The single-instance test should show every awkward name arriving exactly as written, with the relative one arriving absolute. A missing lone file should produce the error text and exit code 1, with no window.